This web code still names the play mode enum through the `rotavex` namespace, while the enum now probably lives under `game`. The mode-naming helper should take and compare against `game::PlayMode`, so the build follows the move. The text the web side reports for each mode must not change.

Today `ModeName` takes a `rotavex::PlayMode` and switches on `Speed`, `Strength` and `Unset`. It returns "speed", "strength", or "none" after `Unset` breaks out of the switch. The enum probably now belongs to `game`, so I am changing the parameter type and the three case labels to `game::PlayMode`. The strings and the fall-through to "none" stay exactly as they are, so callers see the same names. Callers that pass a mode must now hand over the `game` type; I need to check them.

The board summary further down still compares `board.scoring` with `rotavex::PlayMode::Speed`. I am leaving that spelling alone, and only its continuation line moves under the formatter. I still need to confirm that the `rotavex` name still resolves there, for example through an alias, or that `board.scoring` really is that type. Compiling is the main check. A test should pin down that each mode maps to "speed", "strength" and "none" as before.